In the VAT invoice printing form, three file writes can fail: the goods-code version file, the saved invoice-type choice, and the XML interface file handed to the tax software. When any of them fails, the user sees only a generic "cannot write" message. That message does not say why the write failed, whether the cause is a missing folder, denied access or a full disk. Each failure message should carry the system's reason, so users and support can fix the cause without guessing.

Right now `saveGoodsCodeVersion` and `platform::writeGbkLines` are used as plain truth values. A failure triggers a fixed prompt. For the interface file that is the path plus a hint to check the import folder, for the type file it is "无法写入文件" plus the path, and for the version file it is a bare sentence. The reason for the failure exists at the point of writing, but it is lost before it reaches the form. The project is moving file writes over to returning a `platform::FileWritten` that still tests like a bool but also carries `reason()`. The settings export, the condition line, the logoff file and the picture copies are getting the same treatment, so this form should follow that pattern rather than invent its own error plumbing.

In each place I bind the result in the `if` statement, then test it and append `written.reason()`. The type-choice write sits in an `else if` whose failure branch is the following `else`. A variable declared in the `else if` condition is still in scope in that `else`, so the reason can be read there. I keep `m_savedType` being set only on success. For the version file I append the reason after a colon. For the type file I keep the path and add the reason on a new line. For the interface file I replace the "check the import folder" hint with the reason. The early `return false` from `建立接口文件` stays.

`saveGoodsCodeVersion` now has to return `FileWritten` and not bool. Its definition and any other callers still need a look. A test should force each write to fail, for example with a read-only or missing folder. It should check that the prompt contains the reason text, and that a failed type write leaves `m_savedType` unchanged.